Card texts can now hold any alphabet, but the property dialogs always read and write their line-edit boxes in Windows-1252. Characters outside that code page get lost or mangled when a card's text is edited. The dialogs that edit card texts should keep such text intact, and the other dialogs should behave as they do now.

Right now TextOf converts a QLineEdit's text with ToCp1252, and ShowText fills the box with FromCp1252, whatever dialog it is. Elsewhere the card surface is moving to UTF-8: the font code decodes texts with fromUtf8, and the recording surface measures width in UTF-8 characters. A card field typed in Cyrillic or Greek would therefore be squeezed through Windows-1252 on its way into the model and come back wrong.

I don't want to switch every dialog to UTF-8, because paths, numbers and other settings probably still expect Windows-1252 bytes. Instead I'll keep a per-dialog flag, off by default, that card-text dialogs turn on through a protected setter. When the flag is set, TextOf returns toUtf8() and ShowText uses QString::fromUtf8 with an explicit length, since the string_view may not be null-terminated. The button and path-caption branch stays as it is. If the widget is not a line edit, TextOf still returns an empty string. I still need to check which dialogs should opt in. A test should round-trip a non-Latin string through a dialog that has the flag set, and should confirm that a dialog without it still produces Windows-1252 bytes.